The public registry header forces every consumer to include the whole platform layer just to declare five small registry helpers. Their return type is whatever LONG happens to mean in that layer. I want the header to stand on its own. It should declare only the key handle type and a registry status type that is 32 bits on every platform, like Windows' LONG. Code that needs the Win32-style calls, rights and codes should ask for them explicitly. The helpers must keep returning exactly the same codes as today.

Today the KestRegistry helpers VtlRegOpenKeyEx, VtlRegOpenKey, VtlRegOpenKey32, VtlRegCreateKey and VtlRegDeleteKey return LONG. The header that declares them gets LONG and HKEY by including pda/Platform.h. So anyone who includes the registry header also gets the full platform layer. On POSIX, whether that LONG is really 32 bits depends on how the layer defines it, and I suspect it may not be. The helpers themselves are thin. The four that take a result return ERROR_INVALID_PARAMETER when it is null; all five forward to RegOpenKeyExA, RegCreateKeyExA or RegDeleteKeyA, the open and create calls with fixed view flags.

I'll give the header its own minimal vocabulary. On Windows it includes windows.h, with WIN32_LEAN_AND_MEAN and NOMINMAX guarded. Elsewhere it forward-declares HKEY as the same struct HKEY__ pointer Windows uses. A pda::RegStatus typedef is LONG on Windows and std::int32_t elsewhere. Reusing LONG from a trimmed-down platform header would keep the header coupled to that layer, so I'm not doing that. The five definitions switch their return type to pda::RegStatus. Their bodies stay as they are, since the Win32 calls' results and ERROR_INVALID_PARAMETER convert to it without change.

This file still needs RegOpenKeyExA, the ERROR_ codes, kWriteAccess and kRead32Access. Once the header stops pulling in Platform.h, I need to check that these still arrive on POSIX, probably through the opt-in pda/Win32.h. Other includers that relied on the header for Win32 names need the same check. A test should pin sizeof(pda::RegStatus) at 4. It should also compile the header on its own, and check that a null result still yields ERROR_INVALID_PARAMETER.